The viewer states test puts a gated wrapper around the main connection in every state, even though only the "reading" state needs a held read. In the other states the viewer should run against the session's own connection, so that those cases test what users actually get.

Right now EveryActionIsSafeInEveryState always moves s.MainConnection into a fixtures::GatedMain. It sets `readers` to whether the case is At::Reading and puts the wrapper back into the session. So the EarlyPage and Fitting cases run through a GatedMain with `readers` false. That wrapper probably behaves differently from the plain connection, most likely in whether it hands out readers. Windows now read lists off their own thread through a reader, so that difference probably decides where the work runs. Those states then no longer test the normal path.

The fix is to wrap only when c.at == At::Reading, set `readers` to true there, and leave the connection alone in every other case. I still create the shared WorkerGate and open it, because the HoldWork lambda captures it no matter what. I don't add a second wrapper mode to GatedMain, since not wrapping at all is the simplest way to match real use. The test should still find every action safe in each state. The non-reading states should now run on the session's own connection.